The command-line commands that read a data file (check, show, print, encode, write/verify) each build a prompter and call the GUI-style open routine themselves. A non-interactive command should not carry prompting machinery just to open a file. Read failures should be reported the same way by every command.

Right now RunCheck builds an AppState, loads paths and language texts, and then creates a CliPrompter. Its only use is to pass it to OpenDataFile together with rest[0] and state.identity.SupportedModel. If that open fails, the function returns kUsage, because the comment says an unreadable file is not a finding. The other commands repeat the same pattern. A prompter in a batch command invites interaction that cannot happen, and each command has to supply the model argument itself.

I am moving the opening into a shared CLI helper, OpenInputFile(state, path), declared in DataFileFailures.h, so that every command reports read failures the same way. RunCheck then no longer needs CliPrompter.h. I keep the kUsage return and the comment, so that check still tells a read failure apart from findings. RunShow, print, encode and the link commands switch to the same helper. A test should confirm that check on an unreadable or non-data file exits with kUsage, prints its failure text, and never waits for input.